Every client is sent our own status marks, such as "*" for a channel owner, in PREFIX, NAMES, WHO and WHOIS. Other clients do not read those marks. They should get the usual ones, such as "~" for an owner. Only our own client, once its version answer names it, should get ours.

Today the version answer handler, beyond marking the language bytes, does something more only when the server shows busy and away as channel modes and the connection does not yet. In that case it sets AwayChanmode, sends PREFIX again and shows member states. Apart from the busy and away marks, the PREFIX line always carries the same marks, whoever the client is. The connection needs to know whether it is our own client apart from whether it shows away, because the marks now depend on who is viewing. So I keep a separate OwnClient flag and set it once. A second "Korvane" answer returns early. AwayChanmode is copied from the server setting.

PREFIX has to be sent again on every first recognition, not only when away is on, since the marks change either way. ShowMemberStates still runs only when away is shown. ResetUserState has to clear OwnClient, and GetHModeChar, GetSignedNick and GetChannelListString have to take the viewer. The tests should check that OwnClient is set together with AwayChanmode, and that marks are "~" for others and "*" for ours.